Picking in the scene window cannot yet report where on a triangle the user clicked. It only knows which object was hit. Probing values or placing markers needs the actual surface point under a window position, given in the object's buffer frame. For an object that is not in the scene, a sensible fallback point is wanted.

The scene class can draw registered objects through drawObject and drawObjectTessellated, and it attaches field data per element. Nothing maps a window position back onto a given triangle's surface, so I am declaring a method on the scene. It takes the object, a window point (x, y) measured from the top, and the three triangle corners in that object's buffer frame, and returns a QVector3D. That means including QVector3D in the header. The y-from-top convention matters because NDC y grows upward. With a 100×100 window, (25, 75) should land at NDC (−0.5, −0.5). Working in the buffer frame, and not mesh units, keeps the method consistent with how the corners are stored after attachData applies the box centre and scale. Each object has its own frame, which is why the object is passed in. Probably the implementation unprojects a ray through the pixel and intersects it with the triangle's plane, using the same matrices the draw path uses.

The edge case is an object that is not registered with the scene. Then there is no frame to use, and returning the triangle's centroid is a harmless fallback. The test should pin down two things. First, the centroid fallback for a stray object, where the x coordinate is −1/6. Second, with identity matrices, a box of ±1 and scale 1, the window point (25, 75) should yield buffer-frame (−0.25, −0.25). That is mesh (−0.5, −0.5) after the ½ frame scale.